When an exam is submitted, saving its report still depends on the report window. The bench and the callers build a ViewReport widget, and the HTML is composed and saved on the window's helper thread. It also means the summary gets set up just to store a learning record. Saving the exam's report should not need any widget. The counts stored should come from the exam's actual score. Learning records should be passed and read as plain values rather than lists of heap objects that callers must free. The reports benchmark has to measure this new path.

Today the benchmark times the exam report by constructing a ViewReport and calling setExamReport with the sections and the kind. It then waits for examReportSaved. So what I measure is the widget: the call copies the questions and sets the summary, and the composing, HTML conversion and insert run on the window's helper thread. The insert benchmark calls InsertExamTable with three loose arguments, the kind, the HTML and a counts string. The history read fills a QList of SqliteData pointers that the caller has to qDeleteAll afterwards.

The need is to save an exam's report without any window existing. The report logic is moving into its own QObject, ExamReport, which owns a background job. Its save takes the sections, an ExamRules score and the kind, and it emits saved once the record is stored. The counts string is derived from the score's total, right and unanswered, so the caller no longer guesses them. I could have kept ViewReport and only hidden it, but then saving would still mean building a widget in exam code. A separate object is cleaner, and the destructor can finish the pending job so a record is stored before the report goes away.

In the bench, I build the score through ExamRules by setting the paper from the section with no answers and taking score(). I keep the existing measuring points: the call time, then the wait until saved, with the probe tracking the longest stretch. The questions are still freed right after the call, as the exam window does. That is the edge case the copy in save exists for. The insert benchmark now fills a LearningRecord with kind, report and counts "500/0/0" before the clock starts, so only the insert itself is timed. The history read takes a QVector of LearningRecord and drops the qDeleteAll. The header comment has to describe ExamReport::save and its own thread instead of setExamReport and the window.

Elsewhere, the data-settings tests switch to the record-based InsertExamTable and to getExamDate/saveExamDate. The report-window tests check that the exam report is saved with no widget made and shown from the record. A test should pin the 17-digit key, the kind, the score's counts, the quotes and typed markup kept as text, and the fact that saved fires only after the record is written.